The order test fixture can only create a client or an article with its code, name and unit of measure. Any other field has to be set afterwards through setters, one call per field, on a copy of the record. Tests should be able to give those extra fields when the record is created, so that it is complete from the start. That is also how the other creation helpers already take column values.

Right now `cliente` calls `createClienteWithBarCode`, then `setCodice` and `setRagioneSociale1`, and returns a copy. `articolo` does the same with `setCodice` and `setUm`. The report, mail and review tests then call more setters on that copy, such as `setPagamento`, `setEmail`, `setNote`, `setDescrizione1` and `setFotoUrl`. So each record is inserted bare and then changed field by field. The factories already accept a list of column values, as the direct `createArticoloWithBarCode("BCART1", {...})` call in one test shows. I want the helpers to pass a `ColumnValues` list through so everything is written by the INSERT. It should default to empty and be added last, so existing callers keep working. I would rather not add a helper per field, because the tests need many different columns.

The helper puts codice and the name (or codice alone for articles) at the front of that list, then forwards it. For articles, "um" is added only when it has a value. Before, `setUm` was always called, even with nullopt. Now a missing unit is simply not written, which probably leaves the column at its default; that needs a check. If a caller also passes "codice" in the list, the column appears twice, and I have not decided what should happen then. The callers in the order HTML, XML, mail and review tests move to the new argument. A test should check that the fields passed at creation show up in what is read back. The escaping test and the client-record XML test already do this.